In the statement import window there is no way to turn a line into a rule or to reach the import rules. Recurring payments have to be fixed by hand on every import. I want to create a rule straight from a line, from a button and from the line's context menu. I also want to open the rules window from the import window. When rules change, the lines they affect should show the new proposal, while the user's own edits on other lines stay as they are.

Right now the import window keeps only the basis, the hub and an Importsammlung built from the Importgedaechtnis. The gedaechtnis itself is not stored, and the ImportModell gets no rules. Berechne takes no argument and recomputes proposals only when the tolerance changes. To create or edit rules I need the gedaechtnis later, so I keep a reference to it as a member. The model is then built with gedaechtnis.regeln so it can apply rules to the lines. I add LegeRegelAn and ZeigeRegeln slots behind two new buttons, kRegelAnlegen and kRegeln. The context menu reuses the button's text, so both entry points carry the same label and language.

The delicate part is recomputing after a rule changes. A full Berechne would throw away edits the user made in lines no rule touches. So Berechne gets a `regeln` flag that defaults to false. With it set, only the lines a rule fills now, or filled before, take the fresh proposal. Because of the new parameter, the spinbox connection needs a lambda. A test should check that an edited line without a matching rule keeps the user's value after a rule is added, and that the new controls have accessible names in both languages.